When HOME is not set, as under some service managers and build sandboxes, the Java tool launcher's cache folder can resolve to a path at the top of the file system. That place is usually not writable, so the tool archive cannot be kept and every run loses its cache. Without HOME, the cache should sit inside the temporary folder, and tool runs there should work the same as usual. The test run should also stop sharing its test-mode cache with test runs from other checkouts of the project.

TCJavaStart::cacheFolder() takes its location from QStandardPaths, and the tests already rely on it following test mode: cacheFollowsTestMode checks that turning test mode off gives a different folder. If HOME is empty, the cache location the code builds on it probably comes out relative to the root, something like a dot-folder directly under "/". The launcher then writes its shared tool archive there or fails to. What I want is that the folder never lands at the file system root and falls back below QDir::tempPath() when there is no home. The launcher source needs that fallback. I still need to check exactly how cacheFolder() combines the standard location, so that the fallback fires for an empty result and for a root-relative one, and not only for one of them.

Test mode has a second problem. It still puts the cache below the real home folder, so two checkouts running this test at once would clear and fill the same cache together, and simultaneousFirstRuns or failedRunKeepsNoArchive could then fail for reasons outside this run. I will point HOME at a folder inside m_dir in initTestCase before turning on test mode. For that, the m_dir.isValid() check has to move to the top, because it is used right away.

The new test, cacheWithoutHome, unsets HOME. Since the fallback lands in the temporary folder, it also points TMPDIR at a private folder under m_dir, for the same isolation reason. A qScopeGuard puts both variables back on every exit path, including a failed QVERIFY, and it unsets TMPDIR again when it was null before instead of setting it to an empty value. HOME always gets its saved value back, and that is the test home set in initTestCase. That depends on QDir::tempPath() picking up the changed TMPDIR. On Unix Qt reads the variable on each call, which I believe holds, but it is worth confirming.

The test needs to pin down three things. The folder starts with the temporary path followed by a separator, which rules out the root and also a sibling path that merely shares the prefix. A real tool run works homeless: HtmlCompressor is run twice, so that both the first-run path that builds the archive and the path that reuses it are covered. Each run must exit with 0, match the output of a plain Java run, and print nothing. Last, completeArchive() for the tool has to lie under that same folder, which shows the runs really used the fallback cache and did not quietly go somewhere else.

I choose HtmlCompressor because it is probably the cheapest tool to start. The input and output files live in m_dir under names of their own, so they do not clash with the fixtures of other tests.